The painter tests cover drawing but not the queries the score window answers back to the model. These are which system holds the cursor's measure, whether a piece is already selected, and whether a repaint asked for during a score update waits until the update ends. We want those answers under test. Separately, the render tests each keep their own copies of small string helpers, and those should be shared.

This test file defines its own TStrings alias. The sign tests define that alias too, along with At, GlyphAt and TextAt, so the definitions drift apart (GlyphAt takes a uint8_t code there). I'm moving TStrings and those three helpers into the shared render header, right next to Describe, as inline functions, and dropping the local copies. Keeping a file-local TStrings inside the anonymous namespace beside a header one in the same namespace would be a redeclaration. It is probably harmless, but it is pointless, so it goes. The stem tests get a Beamed helper for the same reason, but that is another file.

For the new test I want to pin down the view's answers. CursorSystemIndex returns the system's Number when the cursor's measure is laid out, and 0 for measure 1, which isn't laid out. FindSelPiece returns nullptr until a TQSSelPiece for that piece is in SelPieces, and after that it returns exactly that entry. InvalidatePages under Score.BeginUpdate sets PagesRepaintPending, and EndUpdate clears it. That ordering is the point: the repaint has to be deferred, not dropped.